When pasting into the index figures grid, a field that is not an index figure is echoed whole in the error message. A field of a megabyte floods the message list. The message should quote only a short start of the field, add its length, and still paste nothing.

Right now, a paste that holds a field that is not an index figure ends in a message of the form Fout: "…" is geen indexcijfer. Er is niets geplakt. The quoted part is probably the raw clipboard text, so a field of 1 048 576 characters goes into the message list in full. The messages are stored as std::string in what is probably Windows-1252 text, which is why the ellipsis would be the single byte 0x85. A shared quoting helper seems to exist already, since the report output calls QuotedInput with a limit. I still need to check its exact output and limit before I use it here. Cutting the field where the paste parses it would lose the real length, so I would rather cut it in the message itself.

The test should pin the exact text. That is the first 40 characters, then the ellipsis, then the length with a space between each group of thousands and the word "tekens", all inside the quotes. The message should still say that nothing is pasted. The count is in characters, not bytes. Short fields, like the earlier case that only searches for "Er is niets geplakt", should keep being quoted whole.